The numeric defaults of the structural modules (Instrument, Group, Mapping, Zone, the Condition modules, VoiceGroup, EffectBus) and of the sample pool are not checked anywhere. The existing factory test only confirms that each catalogue name builds a module with at least one parameter and the right canonical name. If a default drifted, nothing would fail, yet presets and new instruments rely on these values, for example the Zone's key and velocity ranges or the Group's quality. I want a test that creates each module fresh and confirms it holds its documented numeric defaults.

Today the factory tests stop at structure. EveryCatalogueNameCreatesAWellFormedModule checks that each catalogue name gives a non-null module. It also checks that the module has at least one parameter and that its canonical name round-trips. The values a fresh module starts with are never read back. A change to an initial value in a constructor or parameter table, such as a Zone's Root Key, a Group's Tracking or a VoiceGroup's Max Voices, would slip through. Any description that leaves those values out would then load differently without anyone noticing.

I'll write one table-driven test. Each row gives a module type name and a list of parameter-name and value pairs. For each row I create the module through the same make helper the other tests use and assert it isn't null. I find each parameter by name with findParameter and compare getNumber against the expected value. I look parameters up by name rather than by index constants like Group::kPan because the test should describe defaults the way a user sees them. It also shouldn't break if the parameter order is reshuffled. A missing name fails through ASSERT_GE on the index, with the type and parameter name in the message, so the cause is obvious.

I keep to numeric values. Lists, text parameters and read-only counters are left out, because they either have no meaningful single number or aren't defaults in the same sense. I'll say so in the comment above the test. Some values aren't round numbers: Instrument and EffectBus Volume are 0.629960525. So I compare with EXPECT_NEAR at 1e-9 instead of exact equality. The tolerance is tight enough to catch any real change but won't trip on how that constant is written.

The sample pool doesn't come from the factory in this file's usage, so I construct a SamplePool directly. I check that Preload is 0.5 and Purge is exactly zero. That means including the SamplePool header. The table's rows hold variable-length default lists, so I also include <vector>.

Edge cases are small. ASSERT_GE inside the inner loop stops the whole test at the first missing parameter, which is acceptable because the message names the type and parameter. The Condition rows deliberately include Next Condition at 0, and ConditionRandom has only that. So even the smallest module has something pinned. Mapping only has Active.

The test should pin exactly the values the modules start with today, as a record rather than a redesign. The values are Instrument Default Keyswitch 36 and Pitch Bend Range 12, Group Quality 3, Pan 0.5 and Tracking 100, and the Zone's full 0–127 key range with velocity from 1. They also include VoiceGroup Fade Time 10 and Prefer Released 1, and the two controller condition bounds of 64 and 127. No production code needs to change for this. If a value here disagrees with the engine, I should check the module before adjusting the table.